When this tool gets a bad argument, it prints only the generic usage text and never says which argument was wrong, even if it is just an option missing its value. When it cannot write a PNG, it says only "cannot write PATH" and not why. Both errors should name their cause, consistent with the other command-line tools.

In main's argument loop, anything that is not a recognised option and not the first bare word (the library) lands in the final else, which returns usage(). That covers an unknown flag, a second positional argument, and "-e" given with no text after it. All three look the same to the user. The other tools are moving to kUsage.usageAt(arg, {...}), where the list names the options that take a value. I'll do the same here and pass {"-e"}, which probably lets usageAt report a trailing "-e" as missing its value and any other word as unknown. The later check for an empty library keeps plain usage(), because there is no single argument to blame.

In runCommand, the png branch builds its own message when writeRgbPng fails. writeRgbPng will take an optional error-string pointer, so I'll pass &error and throw that text instead. I still need to check that writeRgbPng fills the string on every failure path, or the error will be empty. Tests should cover a bare "-e", an unknown "--x", and a png written into a folder that does not exist, and each should print its specific cause.